Chapter frames written into a merged file's ID3v2 tag take their titles from a title copied into each merge source, so the source record carries a tag field that only chapter naming uses. Chapters should be built straight from the merge list's rows instead. Each chapter should still be titled by the row's title tag, falling back to its file name. Sources should hold only what merging needs.

Right now MergeChapterFrames takes the vector of MergeSource plus the engine's pieces. Each piece's index picks a source, and the source's title and name go into a JoinChapterInput. To make that work, MergeSourcesOf copies row.tags.title into every MergeSource, and the ConvertMerge tests have to fill in an empty title field. The pieces already count the list's rows, since sources are built one per row in order. So I can take the MergeList itself, use list.Size() for the bounds check, and read row.tags.title and row.fileName from list.Row(piece.source). That lets me remove the title field from MergeSource. Keeping sources and simply reading the title from elsewhere would leave the same parallel copy in place.

The bounds check stays, so a piece whose index is out of range is still skipped. The fallback from title to file name probably happens inside JoinChapters, and that stays unchanged. Merge now passes list_ in place of sources. The header comment should say that pieces number the list's rows. The MergeSourcesOf constructor and the test helper both drop the title argument. A test should check that chapter titles come from each row's title tag, that an empty tag falls back to the row's file name, and that an out-of-range piece is skipped.